In an administrator run, nothing limits how long one statement may take on a database the desktop user can write. A file the user alters while it is open could stall the privileged process for as long as it likes. Statements on such databases need a time bound. Tests need a way to shorten it, and a configured value must never lengthen it.

Initialize already caps the administrator run's lock-wait budget. It takes the smaller of the kLockWaitBudgetMs setting and kLockWaitBudget and passes that to platform::LimitLockWaitBudget before the prefix check. The defensive SQLite layer now guards checked user connections with an authorizer and a schema-version check. It also bounds a statement's run time, interrupting it through a progress handler once it passes UserStatementLimit(). That bound needs setting at start-up the same way, so I add the sqlite_defensive.h include and call LimitUserStatementTime. Its argument is the minimum of the new kStatementLimitMs setting and kUserStatementLimit. Taking the minimum means a longer configured value changes nothing, which matches what the setting's comment promises.

The call belongs next to the lock-wait one and before any database is opened, probably so that the first guarded statement already sees the limit. A test should set PELORIS_STATEMENT_LIMIT_MS small and confirm a long statement on a user database is interrupted. It should also confirm that a large value does not exceed the default.